The station editor tests only check that an unchanged take-over leaves the unit rows alone, on the plain demo installation, after one other station was shown. That misses stations whose rows hold values in columns their type hides, codes without a type entry, and stations left by "Zurücksetzen". It also misses a take-over after picking another type, which can store the previously shown station's values instead of the row's own. I want the shared test fixture to catch all of this, comparing the whole packed model (image, tables, labels) and the messages each case expects.

Today checkUnchangedTakeOver takes one station to show first. It loads demoInstallation, opens the window, records allUnitRows, shows that station and then the case's station, checks the GID text, takes over, and compares the unit rows. It finishes by running alsoCheck and asserting that no messages came up. That is a narrow net. Only unit cells are compared, so a take-over that disturbs labels or another table goes unnoticed. Only one earlier station is tried. And the model is always the demo, whose rows are clean, so leftover values in hidden columns never get exercised.

The editors now fill every column group from the current row, including groups the type hides. The KSX editor's comment says so: otherwise a take-over after picking another type would store the previous station's values. The fixture has to pin that down from two sides. First, an unchanged take-over must keep the whole model. Second, a pick-then-take-over must write this row's values, changed only where the new type requires.

For the first side, checkUnchangedTakeOver will take the installation itself plus a list of stations to show beforehand. The test files build those installations, such as demoWithStation46 and everyKindOfStation. I pack the installation before opening the window and expect tabellen_packen to return false. After each take-over I pack the model again, expect the same, and require differingParts against the original to be zero. That compares the real outcome, image, tables and labels together, rather than the unit rows alone. Looping over several earlier stations matters because the bug depends on what the controls held before. A previous station of the same type would prove nothing, so the loop skips any station whose GID text matches the case's type. To keep that skip from silently hollowing out a case, I count the checked passes and require at least one. Messages also become a parameter compared exactly, because some rows legitimately warn. A reset station has priority 0, and the reset station row expects the message "KSXFW". Messages are cleared before showing the station, so only what that show and take-over raise counts.

For the second side, addPickedTypeColumns and checkPickedTypeStoresTheRowsOwnValues cover the picked type. A row can be set before the window opens; an empty row keeps the demo's. I show a first station, then the case's station, pick a type and take over. The result must equal the row's own columns 1..rowColumns, with only the listed columns overwritten by the listed values. Column 1 is always among them, since the type code changes. No messages may appear. Reading the expected row after open() is deliberate, because it matches what the window started from.

Both editor tests also repeat a pattern. They make a clean station of some type, poke cells given as column/value pairs, then check either reported failing steps or that re-choosing a list's shown entry changes nothing. The two tests have different setCleanStation functions, so I pass that as a function pointer. setCaseStation, checkReportedSteps and checkShownEntryChosenAgain then live once in the fixture. checkReportedSteps expects the message repeated exactly "messages" times, and both compare allUnitRows before and after.

Callers in the test files have to move to the new signature. The old KSXFW start-value test and the KSX "no function" row go away; the other files handle that, since those expectations conflict with filling from the row. The new includes, packing.h and model_parts.h, bring in tabellen_packen and differingParts.